A Ctrl-C or SIGTERM that arrives while korvane-cli is still starting, before a command's work begins, is lost. A long command then runs on as though nothing happened. Other commands should react to such a signal the way the program would if it had never caught it, for example staying ignored when run as a background job.

Separately, the help listing pads command names to a fixed 12 columns, so a long name runs into its summary.

Today runCli finds the command, calls setup, then run. Signals are only caught once a command's InterruptGuard exists inside run, so anything earlier falls through. The interrupt header is gaining catchInterruptsFromStart, called from main, which holds the signal until a guard takes it, and releaseInterrupts, which hands it back. I let each command say whether it stops cleanly through a new virtual, stopsOnInterrupt, which defaults to false. For commands that do not stop, I call releaseInterrupts before setup. That restores the original handling: a pending signal ends the program normally, and an ignored one stays ignored. A blanket "always catch" would wrongly change quick commands.

For commands that do stop, setup may itself take time, so I check InterruptGuard::interrupted() after setup. If it is set, I print that the command was interrupted before it began and that nothing was changed, and return kExitInterrupted. This avoids entering run only to cancel at once, though runInterruptibly also cancels up front in that case. Usage/help output returns before this check, which is fine.

Tests should pin the early cancel and the background-job case where SIG_IGN survives a release. The help fix is unrelated: I pad to the longest name plus two spaces instead of resizing to 12, which would have truncated long names.